The single-grip and multi-grip region detectors each carry their own copy of the same setup code. Both hold the depth refinement of the input mask, with its statistics print under step images. Both build the grip_h reading, which also records whether grip_h came as an integer, and both fill the shared sweep settings and the plate-point collision test. The copies have to be edited in step, and they can drift apart without anyone noticing. I want that shared setup to live in one place in the search layer, and each detector to keep only what is truly its own.

Today the single-grip find_grip_loc cuts the box's own depth window out of depth1. It then builds a region from in_mask == 255 and reads auto_cluster_depth. It calls either the injected depth_mask_fn or proc::calc_depth_mask, takes channel 0 of the result, converts it to CV_8U if needed, and throws if the size differs from in_mask. It ANDs in_mask with that into a fresh matrix and, when steps are on, prints std, std_rat and num_lb. The multi-grip find_grip_loc does the very same thing inside its depth_mask branch. The sweep setup is also copied in both. Each has a lazily read grip_h with a shared is_int flag, an angle list from angle_step, grip_w_min, grip_w_max, center_prior, grip_d_sigma and the margin, and a DepthCollision with grip_deep, the margin, PlatePoints samples, depth1 and the region pointer.

The cause is plain duplication, not a bug. The right cut is to pull out exactly the parts that match and leave the parts that differ in the callers. Those are the depth refinement, the plate height, the common sweep settings and the plate collision.

What differs stays local. npose is fixed at 1 in the single-grip detector and read as npose in the other. dy exists only in the multi-grip detector. color_image_without_rows is true in one and false in the other. collision.enabled comes from check_collision alone in the single detector, but also needs have_depth in the multi one. The veto lambda stays in each caller too.

I keep grip_h as a pair of shared pointers, the lazy value and the is_int flag, rather than folding them into one eager read. The flag is only set when the lazy value is first forced, so the pose has to read it after the value. The single detector builds its pose with (*grip_h.value)() and then *grip_h.is_int in the same initializer. That is the order the old code used, so I keep it.

The helper's lambda captures args by reference. That is fine because args outlives the detector call, as it did before. The collision stores a pointer to region, so region must outlive the collision, as it already did. I have to return DepthCollision and SweepSettings by value without breaking that pointer, and that holds because region is the caller's object. The steps print now happens before refined is returned, rather than after res.mask is assigned. The order of output relative to other prints is unchanged, since nothing runs in between.

Both detectors must drop their real_key and whole_at_least using-declarations, since those are no longer used there. The search header needs functional for the DepthMaskFn alias and the proc utilities header for proc::DepthMask. The source needs stdexcept for the invalid_argument.

Tests should pin down a few things. The refined mask must be a new array with the input left untouched. A wrong-size keep mask must throw "the depth mask must have the size of the region mask". The statistics line must print only with steps on. A real-valued whole grip_h must come back in the pose with the integer flag false. Both detectors must give the same results as before for the same arguments, including whether the collision runs.